Plotting a drawing with many TEXT, ATTRIB, ATTDEF and MTEXT entities is slower than it needs to be. Every text entity resolves its style's font family and reads that font's metrics again, even though these never change between entities of the same style. Fonts and metrics should be resolved once per text style. Plotted output must stay exactly as it is today.

Today drawSingleLine and drawMText each take the Glyphs singleton and call glyphs.font(style.family). They then call glyphs.metrics(font) and copy the FontMetrics by value. This happens for every entity, though the answer depends only on the style. With the 10 MB drawing plotted to PDF, that lookup runs once per text entity. The style table, however, is read only once per drawing in readStyle. So I resolve the font id and metrics there and store them on TextStyle. The draw functions then bind a const reference to style.metrics and pass style.font to layout. Caching inside Glyphs keyed by family name would still cost a string hash per entity, which is why I do not take that route.

The style records need care. A TrueType, TTC or OTF file gives its family name. Any other file should fall back to the sans-serif face. Before this, such styles kept an empty family, and that probably resolved to some default inside Glyphs. I make the fallback explicit, and defaultStyle_ has to be built the same way so entities without a known style still get a valid font. The reference to style.metrics is safe because the style outlives each draw call. k still divides by m.capHeight, so metrics must be real and not default-constructed. A test should check that text plotted through the default style and through a non-TrueType style produces the same glyphs and sizes as before. Alongside it, a benchmark should time the plot of an open drawing on its own.